The UNDO benchmarks currently time the history's undo together with the scene's re-presentation, which brings the window's meshes up to date. That number mixes two costs, so it cannot show whether UNDO itself meets its goal of staying under 50 ms. The benchmark run should report both: the time for UNDO alone, meaning the history and the volume, and the time until the meshes are current again. The summary printed for each undo case (setvoxel, sphere_30, clear) should show both timings side by side, along with how many blocks the step holds.

Today `undoLine` times `u.history->undo()` and then `u.scene.present()`, and only pauses after the present. The redo and its own present run untimed, then timing resumes. So each reported figure includes remeshing. The summary loop looks up "undo/setvoxel", "undo/sphere_30" and "undo/clear" and prints that mixed figure against the "under 50 ms" goal. The goal is really about UNDO's own work on the history and the volume, and the mesh cost hides it.

I plan to keep one function and add a `remesh` flag to it, rather than write a second benchmark body. The only difference is where `state.PauseTiming()` goes. Without remesh, I pause right after `undo()`, before `present()`. With remesh, I keep the current order and pause after the present. The rest of the loop is the same for both: redo and a second present while timing is paused, then `ResumeTiming`. Both variants still present after undo, so the scene state going into redo does not depend on the flag. That matters because the cached `UndoScene` in the static map is shared between the two registrations of a line, since it is keyed by the command line and not by the benchmark name. Sharing is fine because each iteration undoes and then redoes, and probably leaves the scene where it started.

Registration loops over `{false, true}` for each line and prefixes the short names "setvoxel", "sphere_30" and "clear" with "undo/" or "undo_and_remesh/". `RegisterBenchmark` takes the name as a `const char*`. Building it with `.c_str()` from a temporary string is acceptable only if the library copies the name on registration, which I believe it does, but I should confirm that. The extra arguments `std::string(line)` and `remesh` are forwarded to `undoLine`.

The summary then finds both results per name. It prints only when both exist, so a filtered run that drops one variant prints nothing for that name. It shows the UNDO-alone time against the goal, the meshed time, and `step_blocks` taken from the alone result. I assume both results set that counter. Anything outside this file that filters or parses benchmark names "undo/..." still needs a look, because the meshed variant now has a separate name. When I run it, the alone time should come out no greater than the meshed time for every line.